When the program runs portably, meaning its data folder is the program's own folder, Qt still writes its own remembered state, such as file-dialog history in QtProject.conf, into the user's ~/.config. A portable copy should leave nothing outside its folder. In a portable run that state should live in the DB3 folder. A per-user install should keep using the usual location, and the behaviour should be covered by a test.

At startup, main works out the program folder from /proc/self/exe and resolves a DataFolder from it. Nothing tells QSettings where user-scope files go, so Qt's own settings under the QtProject organization land in the default per-user path even when the data lives beside the binary. The fix has to run before the first QSettings is made, so I'll call a small startup helper right after DataFolder::resolve in main. The helper compares the cleaned paths of folder.root() and programFolder. If they differ, it does nothing. If they match, it calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at folder.db3(). Setting both formats is cheap and covers whichever one Qt uses. I'm tying "portable" to the root equalling the program folder, rather than checking for a DB3 directory on disk, so the decision follows the same rule DataFolder already uses.

The test first passes a data folder somewhere else ("elsewhere") and checks that QtProject's user-scope fileName is unchanged. It then creates DB3 in a temporary program folder, resolves a DataFolder from it and calls the helper. The fileName should now start with db3() plus a slash. setPath is process-global, so the test has to restore the original directory for both formats afterwards, or later tests would inherit the temporary path.